Tight numeric For loops and calls to global procedures run slower than they should in the interpreter. Every iteration builds a fresh result value and runs through the full locale-aware arithmetic rules, even for plain Integer/Long/Double counters. Every global call also looks its target up by index. We want loops and global calls to be noticeably faster, with results and overflow behaviour exactly as before.

Right now execFor declares a fresh Variant next inside the loop body on every pass. It computes var + step through the general binaryOp with rt_.locale, then move-assigns next into the loop variable. For the common case of Integer, Long or Double counters that is mostly overhead. My plan is to hoist next out of the loop and try fastBinaryOp first, falling back to binaryOp only when it returns false. That happens for other subtypes, and for a Double result that comes out as infinity or NaN, so Overflow is still raised by the general path. I swap var and next instead of moving, so both Variants keep being reused across iterations. The fast path has to keep the same Integer→Long→Double widening as the general rules, and tests should pin that down at the 32767 and INT32_MAX boundaries.

For execCall, the Global case currently does globals_.at(target.index) on every call. The parser's resolve now stores e.global = &globals_.at(g) next to the index, so I can dereference the pointer directly. That is only correct if the pointer stays valid. The globals table must not move its entries after resolution; whether adding globals can relocate them probably still needs a look.